Each instruction step runs the full interrupt selection whenever any request is pending. That includes every instruction executed inside a long interrupt routine, so the emulator loses speed. The selection should be recomputed only when one of its inputs actually changes. The behaviour users see must stay exactly the same.

StepOne calls SelectInterrupt whenever ucInterruptFlags is non-zero. While a routine runs, the mask stays non-empty, so the selection is redone at every instruction even though its inputs are unchanged. Those inputs are IP, the request mask and the interrupts in progress. I want to cache the result and flag a recompute only when one of them changes. IP is a real SFR, so it can join the kSfrWatchers table. The mask and the in-progress list are not registers, so every writer has to note the change explicitly.

In this timer file, Overflow ORs the request bits straight into ucInterruptFlags. I route that through a single helper, RequestInterrupts, which sets the selection bit only when the mask actually grows. ScanInterruptRequests, ForceInterrupt, vectoring and RETI need the same treatment. Any code elsewhere that writes ucInterruptFlags directly still needs a look, or it must call InvalidateDerivedState. A test should pin down that the chosen source stays correct after an IP write, after a timer overflow during a routine, and after RETI.